JSON that passes between the web pages and the native side loses its key order. Objects come back with their keys sorted alphabetically, not in the order the page or the command wrote them. Key order should survive a full round trip. This matters for payloads that are echoed back, logged or compared as text.

At present the GTK message handler in GtkWindowImpl::on_message parses the page's string into an nlohmann::json. That type stores objects in a sorted map, so the order the page sent is already gone before the body reaches the PageHost. The same holds throughout the codebase. Invocation::args, Reply, CommandCall's payload variant, the emit callbacks in TrayActions, ShortcutRegistry and CommandContext, the decoders and the tests all use nlohmann::json. Changing only this handler would not be enough. Its body would no longer fit the Invocation and CommandCall types unless every boundary moves together. So I am switching to nlohmann::ordered_json across the board. In the test files and other translation units that declare a local alias I only redefine that alias, which leaves the rest of their code unchanged.

Other uses may still mix the two types, such as decoders registered through Args::take or helpers that build a json(), and these need a look. A test should parse an object whose keys are not in sorted order, pass it through a command, and check that dump() gives the keys back in their original order.